Several journey test files each keep a private copy of the same small helpers. Each has its own way to collect the texts of the message boxes the program showed. Each repeats the wait for every box to be answered, and some also repeat writing bytes to a file or finding a named push button. The copies drift, make each test longer, and mean a fix in one place has to be repeated in the others. I want these shared through the common test support so every test asks the same question in the same words, with the existing expectations unchanged.

In the project tests, `MessageBoxes(journey)` walks `journey.Boxes().All()`, keeps only entries whose `className` is `QMessageBox`, and returns their `text` values as a `QStringList`. The single-instance tests define the same function body for body, next to their own `WriteFile`. Throughout the project tests, every step that triggers a dialog is followed by `testsupport::WaitUntil([&] { return journey.Boxes().Pending() == 0; })`. That covers `AddController`, the Delete context-menu actions, New Project and the recent-project entries. The lambda is identical each time, and it is really a question for the box watcher rather than for each test.

The need is duplication, not a bug. I will move the message-text collection into testsupport as `MessageTexts` and give the box watcher a `WaitAllAnswered()` that means exactly "pending reaches zero, or give up". The other test files get the same treatment: `WriteFileBytes` replaces the local `WriteFile`, `NamedButton` replaces the origin dialog's `Button`, and the point-grid save goes through a shared fixture and helper instead of its local `ToolButton` and `SentStartingWith`.

In this file I bring the shared helper in with `using testsupport::MessageTexts;` where the local function was. The alternative the code suggests is to keep `MessageBoxes` as a thin local wrapper that forwards to the shared one. That would leave two names for one thing and invite the copy to grow back, so I rename the call sites instead. For the waits, I call `journey.Boxes().WaitAllAnswered()` directly rather than wrapping it in another local helper. `AddController` returns its result, so its callers keep asserting on it unchanged.

The edge cases come down to keeping semantics exactly. The filter on `QMessageBox` has to survive the move. These tests also drive `QFileDialog` instances: one pastes a path, another presses Escape. Expectations such as `QStringList{gone}` or an empty list would break if file dialogs started appearing in the texts. `WaitAllAnswered()` must still return false on timeout rather than block. That way `ASSERT_TRUE` fails the test cleanly, as `WaitUntil` did. `ClearShown()` is used between phases of the New Project test. `MessageTexts` must keep reading the watcher's current `All()` list so that clearing resets what it reports. In that test it is called several times in a row, for the size, the prefix check and the failure message, so it must stay a plain read with no side effects.

Beyond this file, the shared `MessageTexts`, `WriteFileBytes`, `NamedButton` and the box-watcher wait have to exist in testsupport with matching signatures. `MessageTexts` takes a `Journey&`. `WriteFileBytes` takes a path and a byte array and reports success. `NamedButton` finds a `QPushButton` by object name whether it is shown or hidden, which the origin dialog relies on because Stop takes Perform's place. The single-instance file drops its local definitions the same way. Any other test file that still carries a copy probably deserves a look too.

No new test is needed. The existing expectations are the pin, and they should pass unchanged. They cover the exact "could not be saved" text with its path and reason, the single "Delete controller?" box, the empty lists after a killed restart, restored windows and new cascaded windows, and the "does not exist" text for a gone recent project. If any of them starts seeing a file dialog's text, or a wait returns before the last box is answered, the shared helpers have drifted from the copies they replace.